The game handler for the zln game keeps its own private helper that turns a logged skill value, a double, into a 32-bit integer. That conversion is general and is probably needed elsewhere, so a shared numeric utility should provide it. The zln code should use the shared version, and the edge behaviour must stay exactly as it is today.

Today `Game::hPSkill` sets `p.skill` through a file-local `truncated(double)` in the anonymous namespace. That helper returns 0 for NaN. It saturates to the int32 maximum at or above 2147483647.0 and to the int32 minimum at or below -2147483648.0. Anything else goes through `static_cast<int32_t>`, which drops the fraction. Nothing in it is specific to zln, so it belongs beside `formatNumber` in the shared numbers utility, as `util::truncToInt`, with the same checks in the same order. I considered keeping a thin local wrapper around the shared function, but that adds indirection for nothing. The call site can call the utility directly.

With `truncated` gone, the file no longer needs `<cmath>` and `<limits>`, and it includes `util/Numbers.h` in their place. The utility source needs those headers itself, which I still need to confirm. The test should fix the boundary behaviour: 4.9 gives 4, -4.9 gives -4 because truncation goes toward zero, NaN gives 0, and ±1e300 saturate. -2147483648.5 should land on INT32_MIN rather than reach the cast, where converting an out-of-range value is undefined.